When cln.ini has been hand-edited so the server address or port text is longer than its edit allows, the setup dialog should show that text whole. OK should refuse it with the platform's "no more than N characters" warning, in the edition's language, and keep the dialog open until the user shortens it.

Right now PushValues puts the stored values into the edits with their length limits set, and accept() simply calls PullValues before closing. A stored text longer than the edit's limit is handled however the edit's maximum happens to treat it, so it can be cut short. OK then takes whatever is in the edit. I want three things. The edit shows the whole text, with its maximum raised to that text's length. The maximum drops back toward the limit as the user shortens the text. OK refuses the text. PullValues must leave an over-long value unchanged, and accept() must show a window-modal warning parented to the dialog, then put focus back on the edit with the text selected.

The message text differs by edition: Russian in the current one, English in the legacy one. So the dialog needs to keep its edition in a new edition_ member next to withDirection_, and I declare RefuseOverLongText in the header. The test should check several things. Typing at the end is blocked. The box's text, icon, parent and modality are correct. Other values, such as keepConn, are not pulled while the refusal happens. Focus and selection come back to the edit. After the user shortens the text, OK succeeds.